The search-engine file 搜索.txt is still treated as living in the program folder. The browser is moving its data files into a separate data folder, chosen by the same rule in the launcher and the browser. The search-engine list should be read from and appended to that data folder, next to the other data, so it follows the user's data.

Today SearchEngineFile takes a programFolder string in path, load and append, and path just joins it with "/搜索.txt". load creates the file empty when it is missing, then decodes it. append checks the name and search string for line breaks or the separator, then rewrites the whole file. None of this depends on what the folder is. So the work here is mostly naming: the parameter becomes dataFolder in both the source and the header, and the header comment says "data folder" instead of "program folder". Renaming makes the contract clear to callers, who now have to pass the data folder. Adding a second path rule inside this file would only duplicate a decision that belongs elsewhere.

What still needs a look is every caller of load and append. Probably Form1 or the search code passes programFolder today. Each caller has to pass the folder the data-folder logic chooses and prepares, or the file ends up in the wrong place. A test should check that load, given a temporary folder, creates 搜索.txt there. It should also check that append writes into that same folder.